The text-to-value conversions each trim surrounding spaces with their own copy of the same inline loop: toNumber does it, and so does toBool. If one copy is changed, the two can drift apart and treat padded input differently. I want a single shared trimming step, so numbers and booleans accept padding in exactly the same way. Conversion results must stay as they are today.

Right now toNumber and toBool each start with the same five lines. They walk a begin index forward and an end index backward while the character is u' ', then take text.substr(begin, end - begin) as the core. toNumber then scans that core with scanNumber and rejects it unless every character is used. toBool compares the core case-insensitively. Only the plain space is stripped. Tabs and other whitespace are left alone, and I'm keeping it that way, because widening the set would change which inputs are accepted. I'll move the loop into a small helper in the anonymous namespace next to scanNumber and parseAscii. It takes and returns a TextView, so it still makes no copy. Both callers will replace their loops with one call. Other converters further down may repeat the same pattern, and that still needs a look.

The edge cases are the ones the loop already covers. Empty input and all-space input both give an empty view, because the `begin < end` and `end > begin` guards stop the indexes from crossing. An empty core still throws "not a number" in toNumber. Tests should check padded and all-space input for both numbers and booleans, so that the two conversions are shown to trim the same way.